ApplicationReview::review() still depends on the old per-module result types. It takes a RegisterRefusal from the register checks, and it reads the generation figures through an out-parameter call that hands back an error string and a number. Other services are moving to the shared Outcome, Refusal and Failure types. The review step should follow the same conventions, so that failures carry their origin consistently and the module-specific result headers can go away.

Right now review() calls RegisterChecks::firstFailure and holds the result as std::optional<RegisterRefusal>. For generation, it declares a GenerationFigures, a QString error and an int number, then calls GenerationFigures::lee(*db, key, &figures, &error, &number). On failure it builds a Failure with the origin hard-coded to "Rubro7Det". The register services and the generation service are switching to the common Refusal and Outcome types: RegisterChecks::firstFailure now yields std::optional<Refusal>, and lee is expected to return Outcome<GenerationFigures>. So this caller has to follow, or it stops compiling.

For the register check, I only need to change the optional's type. The field and message members, refusal->field and refusal->message, keep their names. For the figures, I read the Outcome directly. If it is not ok, I forward it with passOn<QList<ReviewFinding>>() instead of rebuilding a Failure here. That means the origin label is now whatever lee itself sets, and I have to check that lee still reports "Rubro7Det" so the text users see stays the same. When it succeeds, GenerationWarnings::all takes figures.value(), and the rest of the loop is unchanged.

I also need to fix the includes. RegisterFields.h and OperationItemFields.h give way to Register.h and OperationItem.h. The explicit GenerationWarnings.h include goes, which assumes GenerationWarnings::Warning is still reachable through GenerationFigures.h; I should confirm that. Tests should pin two things: that a failing figures read comes back as a Failure with the expected origin and number, and that a register refusal still produces a finding with the right caption.